The administrator password is saved in the policy file in a reversible scrambled form, and the security answer is saved exactly as typed. The change-password page even echoes the answer and shows the old password's length. We want both kept only as one-way hashes. Existing policy files must still load, and the next save must rewrite them in hashed form. Login, the forgot-password flow and the "no password yet" checks must keep working.

Right now Settings hands out the password and the answer as plain strings. The admin plugin tests whether a password is set with IsBlank(settings->GetPassword()) in AnnounceSetup and in HandleRequest, and the login, forgot-password and change-password modules compare typed text with SameSecret. I'm moving both values into a Secret that holds a stored hash and offers IsEmpty, Matches and Stored. Every caller then has to stop reading the raw value. Here that means the two "guarded" checks become GetPassword().IsEmpty(). While I'm in UseSession I'll also switch the session-ID comparison from != to SameSecret, so it matches how the other secrets are compared.

Loading uses Secret::FromStored with a fallback. A legacy password goes through PasswordScrambler::Unscramble, a legacy answer goes through TrimBlanks, and a value that already has the "$argon2id$" prefix is taken as a hash. The change-password form can no longer show the answer or the old length, so it only hints when no password is set yet. SetPassword and SetSecurityAnswer should run only after the checks pass. A test should load an old file twice and confirm it matches "s3cret" and "Rex", and that the saved output contains hashes and neither the scrambled password nor the answer. It should also confirm that a damaged hash matches nothing, and that Secret::Of(" ") matches empty text while Secret::Of("") does not match " ".